Copy as Text builds its plain-text clipboard entry by turning the Shift-JIS export back into UTF-8. When that conversion fails, Unicode-aware programs get an empty paste. The plain-text form should be the same UTF-8 text the command-line tool writes.

Today CopyAsText composes the Shift-JIS export with ComposeExportText and offers it under kShiftJisMime. It then runs the same bytes through Cp932ToUtf8 to get the plain text, falling back to an empty string through value_or. So the UTF-8 form depends on a lossless trip through CP932, and any failure there leaves the text slot blank. The command-line FormatOutput has the same round trip. I am moving both to one routine, ComposeExportUtf8, which builds UTF-8 straight from the rows with the same br choice. Then the two can't drift apart, and the CLI no longer needs the cp932 header.

The Shift-JIS bytes are still composed from ComposeExportText and offered as before, and value_or still guards the text. The comment about the CP932 table probably needs rewording, and I'll check what the new routine can still fail on. A test should check that the clipboard text matches the CLI's UTF-8 output for the same rows, with and without <BR>, and that the Shift-JIS payload is unchanged.